A domain's RDAP text is going to open with a head labelled the way a registry's WHOIS answer is, such as "Creation Date:" and "Registrar IANA ID:". Our check that every string and number of an answer appears in its text would then report false gaps. It would flag the event actions those labels name, the "IANA Registrar ID" type, the class name of every nested entity or nameserver, and a vCard's version, which only repeats the card's form. The check should accept these when the text says them another way. It must still catch real omissions, because the recorded-answer tests and the fuzzer depend on it.

Today collectMissing walks the JSON and adds any string line or number that the text lacks. A string passes if it appears as written or with a capital first letter. The vcardArray case skips the "vcard" marker, the property names and the value types, and checks everything else. With the new head, an event action like "registration" may appear only as "Creation Date:", "last changed" as "Updated Date:", and so on. The registrar's publicIds type "IANA Registrar ID" becomes "Registrar IANA ID:". The walk would report all of these as missing.

I'll add a small table that maps each value to its head label: last changed, registration, expiration, registrar expiration and IANA Registrar ID. A string line the text lacks is then let off only when it equals one of those values exactly and its label stands in the text. Being exact matters. "registrar expiration" must not ride on "expiration", and any other event action must still be found as written. If the renderer drops the head label, the value is reported again, so the check does not go blind.

Class names are the second issue. Nested objects in an "entities" or "nameservers" array sit under headings such as "Registrar:", so printing "Object class: entity" for each one adds noise. I'll thread an optional implied class through the recursion. When the walk reaches a key "entities" or "nameservers" whose value is an array, each object element gets "entity" or "nameserver", and its objectClassName is skipped only when it equals that class. A mismatched class, such as "domain" inside entities, is still checked. So is the top-level object, which gets no implied class, and so is a non-array "entities". Elements that are not objects get no implied class, and the deeper keys of each object work out their own, so the rule applies at every level of nesting.

A vCard's version property is dropped only in its plain form. That means exactly four elements named "version", an empty parameter object (which toObject also gives when that element is not an object), and a string value. A version with parameters or extra values is still checked in full, so nothing unusual slips past.

The recorded-answer test will assert that missing() is empty for every answer beside its expected text, and the fuzzer's comment should name these exceptions. A focused test should prove three things. First, "registration" is reported when "Creation Date:" is absent and accepted when it is present. Second, an entity's objectClassName of "domain" inside entities is still reported, while "entity" there is not. Third, a top-level objectClassName is never excused.